Exporting a web page with many large photos holds the whole page in memory before writing it, and then writes it in one go. Every photo is base64-encoded into one big buffer, which costs memory about a third larger than all the JPEG streams together, on top of the streams themselves. The export should write the file as the page is put together, in bounded pieces, without keeping the whole page at once. The file must still come out byte for byte the same as the in-memory page, and a failed write must still be reported.

Today exportWebPage calls outlineWebPage, which builds the head and the SVG drawing with marks (kWebPhotoMark around an index) where each photo goes. withPhotos then reserves one QByteArray for the full page and copies head, drawing pieces, base64 of each stream and tail into it. The file gets that array in a single QSaveFile::write. So the peak memory is the streams plus their base64 in one contiguous page, and nothing reaches the disk until all of it is built. For a document full of photos this is the cost I want to drop.

I'll split the work in two. First, put together the parts: head, tail, the photo streams, and the drawing cut at each mark into pieces that each carry the photo index that follows them (-1 when none or when the index is bad). The mark parsing stays the same, including that an unknown or unparsable index is dropped and that text after an unclosed mark is kept. Second, a writer with a fixed 128 KiB buffer that copies text in and encodes base64 directly into free space, handing full buffers to a sink. For base64 it may only encode whole groups of three into each refill, so that padding can appear only at the real end of a stream. With room computed as free bytes / 4 * 3, the encoded length fits in the buffer. The encoding itself moves out into a shared base64 helper (encodeBase64, base64Length) so other exporters can use it. I'd rather do this than a QIODevice subclass or encoding each photo to its own QByteArray first. Those would either keep a whole photo's base64 or add a copy, and this buffer also keeps freshly encoded bytes hot in cache before they are written.

outlineWebPage keeps its signature. It reserves parts->size() and runs the same writer with a sink that appends, so there is only one way the page is assembled, and the in-memory page and the file cannot drift apart. size() adds base64Length for each piece that has a photo, so the reservation is exact.

For the file, the sink returns whether file.write wrote everything. After the first refusal the writer stops calling the sink but keeps going, and finish reports false. On Linux I'll fallocate the final size once the file is open so blocks are found in one go. If that is refused it does not matter, because the file just grows. Although fallocate can extend the file, I also check that file.size() after flush equals the expected size before commit, which catches a short write the sink might miss only where fallocate was refused or not used, since an extended file already has the full size. An error still returns the translated message with errorString.

Edge cases: an empty photo stream writes nothing. A buffer that is full exactly at a group boundary flushes and continues. A stream longer than the buffer spans many flushes, each flush carrying whole groups. The drawing that could not be made still gives the "could not build" message through the optional.

The test should export to a temporary file and compare its bytes with outlineWebPage's output for a document with several photos, including ones big enough to cross the buffer. Alongside this, the command-line path can load for the web page with the streams-only option. The page never decodes photos, so their decoding cost shouldn't eat the picture budget.